When deleting the generated names for a surname from the profile page fails, the user only sees a generic "删除失败" warning with the raw error text. If the failure comes from a damaged database, the user is never offered the repair. A damaged database should lead to the repair, like other database failures elsewhere in the app.

Today onDeleteGenerated wraps names::DeleteGeneratedNames in a try/catch on db::DbError and shows a warning built from e.what(). Elsewhere the names layer is moving to returning a Result with a failure that carries a cause. The filter runners, the score sort and favourites now hand their failure to ShowFailure from ui/database_damage.h, which probably routes damage to the main window's repair offer and otherwise calls the given message callback. So the delete here has to follow: test the returned result, and on failure pass deleted.failure() to ShowFailure with a callback that keeps the existing "删除失败：" prefix and "特别提示" title. Then it returns early, as the catch did.

I need to check that DeleteGeneratedNames really returns a Result now and no longer throws for ordinary database errors. If it still throws, the exception would now escape this slot. The case with no open database stays a silent no-op. A test should check that a damaged-cause failure leads to the repair path and not to the plain warning. It should also check that an ordinary failure still shows the prefixed message.